Two problems show up in the file list pane while a folder is being browsed. First, selecting a file always hands it to the preview bar, which reads the whole file into memory to decode it. That happens even when the file's header gave no picture size, or when the picture or the file is past the limits thumbnails already respect. Huge scans or non-images can then be loaded whole for nothing. Second, a large folder finishes listing from the event loop, and folder-watch notifications that arrive meanwhile are applied to a list that is only half built. The preview should skip such files, and changes should land correctly once listing is done.

Today OnSelChanged calls preview->ShowImage(item->m_strPath) for any non-folder selection without a check. The thumbnail path already refuses such files. MakeFileThumbnail bails when width or height is not positive, when the pixel count passes kThumbMaxPixels, or when the file is over kThumbMaxFileBytes. The preview skips all of that. I'll pull that condition out into a shared IsWithinDecodeBudget(width, height, bytes) in the thumb rules. The pane then passes an empty path to ShowImage when the item's recorded m_nWidth, m_nHeight and m_nSize fail it. I use the item's stored size rather than stat-ing again on every selection change, since the list already read it. Probably an empty path clears the preview; that's worth confirming in PreviewBar.

The second issue comes from FillFolder. A big folder's records are inserted over several turns by FinishListing. Meanwhile OnFolderChange handles WM_FOLDER_FILE_ADDED and the other change messages by touching the list at once. It may look up or insert items that the pending batch will insert again or not yet contain. Suppressing the monitor during listing would lose real changes. So while m_wndList->IsListing(), I'll queue each change in an m_held vector. The list control sends WM_FOLDER_LISTED with a completion flag from TellListed. On that message the pane drains the queue with std::exchange and replays the changes in order only if listing completed. A listing cut short means the list is being rebuilt for something else, so the held changes are dropped. OnFolderShown also clears m_held, because changes from an earlier folder must not leak into a new one.

Replay goes back through OnFolderChange. By then IsListing() must be false, or the change would just be re-queued. I need to check that the listing state is cleared before TellListed(true) is sent. The new message constant and its event case must exist. The header also needs the HeldChange struct and <vector>.

Tests should pin several things down. A file with zero width, too many pixels, or too many bytes never reaches the preview. A change that arrives during listing is applied exactly once after completion. Held changes are discarded when listing is interrupted or another folder is shown.